The dump-memory benchmark reports only the peak memory of the export's read-back and of the import's check, each against the size of the file. It says nothing about time. So we cannot tell whether the export is slow next to the dump tool it wraps, whether the check costs much more than just reading the text, or whether loading a dump statement by statement is much slower than the server's own client tool loading the same text. The benchmark should report these three timings beside their references, so that regressions and overheads show up.

Today `PrintDumpMemory` builds an installation dump source and runs `ExportToFile` into a work file. It records the memory growth, then runs `CheckDataBase` on the file under a second `PeakMemory` and prints two rows of peak MB against file size. Nothing is timed. The export's cost next to the raw dump tool is unknown, and so are the check's cost next to plain file reading and our load's cost next to the client tool. I want one timing row for each, with a reference that isolates the overhead our own code adds.

For the export, the fair reference is the dump tool run alone with the arguments the export uses. Those are no comments, utf8mb4, add-drop-database, hex-blob and a result file. It runs over the same databases, which `ListDatabaseNames` gives for the source's common connection and common database name. I keep the `DumpSource` in a local so the export and the reference share it. I write the tool's output to a separate raw file and remove it afterwards. For the check, the reference is `LoadTextFile` on the exported file, which is probably why FileUtils needs including. I print the number of characters read in the label, in whole millions by integer division. That is rough, but it is enough to give a sense of scale.

The load is the delicate part. The import's loader sends statements one by one through `SendStatements`, but that call sits inside `RestoreBackup` together with dropping databases and reconnecting the partner. I don't want the benchmark to go through a full restore. So I pull the send into a small public `LoadCheckedText` with a trace-less `Trace` and an optional progress dot, and `RestoreBackup` calls it too. That way the benchmark times exactly the path a restore uses, not a copy of it. The header comment has to say that it expects text that already passed the check, and that it returns "" or the error naming the refused line.

For the client-tool reference, the text carries the common-database placeholder, which the tool cannot understand. I write a copy with `kCommonPlaceholder` replaced by the quoted common database name. I feed it to `mariadb` with utf8mb4 and an init command that sets `NO_AUTO_VALUE_ON_ZERO`, as loads ran before, so zero ids in the dump survive. Both loads go over the live installation as the same account, reloading the same books. The tool runs first and our load second, so the installation is left as our own loader wrote it. If the tool fails, I remove the temporary file before throwing. A failed `LoadCheckedText` throws with its message. The exported file itself is deleted once its text is in memory, since every later step works from `text`.

Each measurement restarts one `QElapsedTimer` and converts nanoseconds to milliseconds. The printed section gains a "time" header in the same column layout, with `Ratio` of ours over the reference. I assume `Ratio` copes with a reference near zero, which needs a look, since reading a small file may take very little time.

A test cannot pin wall-clock numbers. What should hold is that the benchmark finishes without throwing on a normal installation, so the raw dump, the client-tool load and our load all succeed. It should also leave no bench.raw, bench.sql or bench.Omnar in the work directory. The restore path should behave as before now that it goes through `LoadCheckedText`, which a restore test of a backup would confirm.